The search dialog does more than ask. On OK it searches the collection it was handed, puts up the "Searching Spell List" progress message and leaves that message for the main window to hide. Because of this the dialog needs a collection pointer, and it quietly does nothing when none was set. It also shares progress-window bookkeeping with its caller. The dialog should only collect what to search for and where to look. The caller should run the search and own the progress message.

Today TFSearch::run sets Entire, execs the dialog and returns whether it was accepted. BitBtn1Click converts the text with SearchBytesFromUtf8, shows progress, clamps spells_->Count() to 16 bits and calls SearchSpells directly. It also bails out silently when spells_ is null. TMain::BSearchClick then rebuilds the list and calls HideProgress, so the dialog and the window are coupled through a global message that one side opens and the other closes.

I'll have the dialog return the request instead. ask(entire) gives back an optional holding the needle bytes and the options. It is empty on cancel, on an empty string, or on a character the collection cannot hold. BitBtn1Click stores the answer in a member, and ask resets that member before exec and takes it out afterwards with std::exchange, so a stale answer from an earlier use can't leak into the next one. Returning a value is better than adding a signal or keeping the pointer, because the caller already waits synchronously on exec.

The dialog drops spells_, setCollection, the progress call and the TFMessage include. StartUp stops passing the collection. BSearchClick holds a scoped progress guard from the search until BEXEClick has rebuilt the list, and calls the session's search. The tests have to do the searching themselves. They should check that the answer stays empty when an unholdable character is typed, and they no longer check that the progress window is showing.